When the desktop session ends, the application receives SIGTERM and dies at once. It skips the orderly shutdown a normal close performs, so windows are not closed in order and the options file is not written. A session-end termination should behave like an ordinary close.

Right now main builds the module, runs app.exec() unless the module is already terminating, then resets the module. That reset closes the windows first and then lets the module write the options file. All of that only happens if exec returns normally or is never called. SIGTERM's default action kills the process, so a session logout loses whatever a normal close would have saved. I want to catch SIGTERM only while the event loop runs and turn it into module->RequestTermination(). That way shutdown follows the same path as a user closing the app.

I scope the handler to a block around exec. It is gone before module.reset() runs, so a late signal cannot touch a module that is being torn down. The lambda also checks module before using it. The new signal-handling type has to get from the raw signal into the Qt thread without calling module code inside the handler, probably through a self-pipe or socket notifier. That needs a look. A test should send SIGTERM to a running instance and check that the options file is written and the exit status is 0.